When a thread waits on an event that lives in another thread's stack frame, and that frame goes away, nothing tells the driver author. The waiter may block forever on memory that now holds something else. This happens when the frame returns, when the owning thread ends, or when a later frame's data lands where the event was. I want the wait verifier to report this as the stack object going out of scope and to end the wait. It must also work when AddressSanitizer puts frames on its fake stack. An event whose frame is still live must not be reported.

The wait verifier tests already cover misuse such as waiting on something that is not a dispatcher object, reported under "wait-object". Nothing covers a dispatcher object whose storage is a stack frame that stops existing while a waiter is blocked on it. That is a real driver bug: a function puts a KEVENT on its stack, hands it to another thread to wait on, and returns. I want tests that pin down the report and the waiter's outcome before I rely on the verifier to catch it. Whether the verifier itself already tracks stack lifetimes needs a look. These tests define what it has to do.

The frame can go away in four ways. The frame returns and its thread calls the kernel again. The thread terminates. Another object is initialised in the same place. The waiter's own timeout fires and it finds the object gone. A table of cases run through one loop fits better than four tests, because the checks afterwards are the same each time. After waiting for idle, the waiter exists, it is done, and its status matches the case. The first three end the wait with STATUS_INVALID_HANDLE. The timeout case waits 100 ms, advances 200 ms, and expects STATUS_TIMEOUT. To make "a later frame's data" concrete, I overwrite the event's bytes with 0xCC before the next kernel call or the clock advance.

Frames can live in two places. AddressSanitizer with use-after-return detection moves frames to a fake stack, and a verifier that checks only the thread's real stack range would miss those. So every case runs twice, once with fake frames off and once on. I toggle __asan_option_detect_stack_use_after_return from an RAII guard that restores the saved value, rather than depending on how the test binary was launched. That gives both variants in one run. Without AddressSanitizer the fake-stack pass is skipped. The detection macro handles both the GCC spelling and Clang's __has_feature.

A small helper holds the waiter, a relative timeout, and a resume event. Zero means wait forever, and the test negates the case's timeout to make it relative. Begin initialises the event at a given address and starts a Waiter on it. HoldFrame puts the event in its own frame and blocks on resume, so the test controls exactly when that frame returns. The frame-return case runs it on an Actor. The thread-end case uses a system-thread routine that calls PsTerminateSystemThread after resuming, and the test checks that waiting on the thread still succeeds, with the violation expected during that wait. The Actor, StartSystemThread and TookViolation helpers need checking that they exist with these signatures. The new includes for cstring, string and the actor header come along.

The opposite direction needs pinning too, or a verifier that reports too eagerly would pass. In a second test the owning thread keeps its frame and goes deeper into the kernel: it polls another event and advances time by 10 ms. Neither may count as the frame being gone. Then it initialises the same event again in place. That must be reported as "event-reinitialized", and TookViolation must show no stack-out-of-scope report. Setting the event afterwards must still wake the waiter with STATUS_SUCCESS.

Edge cases worth keeping in mind: the re-initialisation case reinitialises as a SynchronizationEvent over overwritten bytes, so the verifier has to recognise the old waited object by its address, not by its contents. The timeout case must report even though no kernel call touches the object from the owning side. The fake-stack pass must not leak the setting into other tests, which the guard's destructor handles.